`vantaro-store check FILE --repair` refuses to save a repaired store when FILE is open in the program, and nothing the user can pass gets past that. A store read with parts left out can already be saved with `--force`. The open-in-program case should honour `--force` the same way, as `pack` and `extract` are meant to, so all the writing verbs refuse and override alike. The help text and header need to say so.

Today RunCheck, once errors are counted and `--repair` is set, runs three checks in one condition and returns kExitErrorsFound if any fails: the repair flag itself, MayReplaceWithLess (which already takes `force` for a store read with parts left out), and MayWriteOver. MayWriteOver asks CStoreLock whether the lock on the path is held by a run that goes on, prints who holds it, and refuses, ignoring `force` entirely. So `--force` covers only one of the two refusals.

I don't want to thread `force` into MayWriteOver and keep a check-only copy, because pack and extract are gaining the same output guard. Instead check goes through the same output-refusal helper, RefusedOutput, with `force`, and returns whatever code it gives. That code probably differs from kExitErrorsFound, and I still need to confirm which code it is. MayWriteOver then has no callers and can leave StoreFileArgs.h along with its CStoreLock include. MayReplaceWithLess stays first and still returns kExitErrorsFound, so a lacking store without `--force` is refused before the lock is even looked at. One `--force` now overrides both refusals, and the header comment and the registered help text should say that.

Tests should pin three things. First, check `--repair` on a store whose lock is held refuses without `--force` and leaves the file unchanged. Second, the same run with `--force` repairs and saves, keeping the `.~ods` copy. Third, a store read with parts left out still fails with kExitErrorsFound without `--force`.